Display text can be upper-cased but not lower-cased. A lower-case form of log names and other display text is needed that handles accented Latin, Greek, Cyrillic and Armenian letters, not only ASCII. Bytes that are not valid UTF-8 must pass through unchanged. Other code also needs the existing strict UTF-8 decoding, which is private today.

Today the display text module has `toUpperDisplay`. It walks the text with a strict UTF-8 decoder that lives in an anonymous namespace. For each code point it appends `simpleUpper(c)`, and it copies any byte that starts no valid sequence as it is. There is no matching lower-case function. Another file keeps its own decoder that returns a pair, so decoding is duplicated. I will move `decodeUtf8` out of the anonymous namespace and declare it in the header. Its contract is strict: no overlong forms, no surrogates, nothing past U+10FFFF, and a return of 0 on anything else. Other code can then reuse it. Whether that other file can drop its copy still needs a look.

For lower case, I will factor the loop out of `toUpperDisplay` into a template `mapCodePoints` that takes the mapping, so both directions share the byte-fallback behaviour. `simpleLower` has to invert the simple upper mapping at the distances those scripts use: +32 for ASCII, Latin-1, Greek and the main Cyrillic range, +1 for Latin Extended pairs, +80 for Ѐ–Џ, and +48 for Armenian. It should return a candidate only when `simpleUpper` of that candidate gives back `c`. I will add `<cstdint>` to the header. Tests should cover:
- round trips in each script;
- characters with no lower form staying unchanged;
- invalid bytes passing through untouched;
- `decodeUtf8` rejecting overlong, surrogate and truncated input.